Several file operations, namely renaming a file over another, deleting one and reading a file's attributes, still call the OS while this thread holds the gate. A slow or stuck call there can keep the close event from closing the files. Every OS call that can block should happen outside the gate, as the reads, writes, opens and closes already do. Separately, a few long lines in the extraction tests need rewrapping to the project's line length.

Each call site today leaves the gate by hand: it saves the result of StepOutOfGate, makes the OS call, then calls StepIntoGate with that saved value. CallCreateFile, IdentityOf, CreateForWriting, CommitFile, CloseFile, OsRead, OsWrite and WriteLine all repeat this pattern. MoveFileOver, RemoveFile and KindOfFile skip it and call MoveFileExA, DeleteFileA and GetFileAttributesA with the gate held. I could copy the same three lines into those three functions too. Instead I want one small helper that takes the handle, or nullptr, and a lambda, leaves the gate, runs the lambda, steps back in and returns the lambda's value. That keeps each call to one expression, and no site can forget to step back in. The file-name functions pass nullptr, as WriteLine does. WriteLine's lambda has to return the written count and keep the WriteConsoleA then WriteFile fallback and the flush inside. The file-name source also needs the gate header included.

In the extraction test file, only formatting changes. Two long lines are rewrapped: the archive built from ArchiveEntryBytes pieces, and the parameter list of the faked CreateFileA lambda. What the tests check stays the same. A useful new test would probably hold up a rename or delete inside the spy and check that the close event can still close the open files in the meantime.